Calibration currently gives up when a single frame times out partway through the power search. At step 3 of 10 it reports "Search failed: frames lost (TIMEOUT)". A frame lost before the tenth step should let the search go on and end with its normal passed result, so one dropped frame does not waste a whole calibration run.

This test drives the Ref1 calibration with `frameTimeouts` set to `{false, false, true}`. The third frame is lost, and the popup shown during it reads "Step 3 of 10: power 384, measuring ...". Today the test expects the step text to end as "Search failed: frames lost (TIMEOUT)". That expectation encodes the behaviour I want to drop. The calibration code, probably in another file, has to change so that a timeout on an intermediate step is tolerated and the search carries on. The test then has to state the new outcome: "Search passed: power 511, CH_DIR 3850, CH_REF 2000". I'll add a short comment saying why a lost frame no longer ends the search.

The popup text during step 3 should stay as it is, which shows that the lost frame still happens at the same point. I also build the `timeout` answer by default-initialising `seam::Answer` and then setting `kind` to `Message`. That avoids relying on which member comes first in the struct. A timeout on the tenth, final measurement probably still has to fail, and it deserves a test of its own. This test covers only the earlier step.